Two schools that back up onto the same USB stick or shared folder get their backups mixed together. Each school sees the other's backups in its list, and when one prunes, it can delete the other's files. Backups made before a risky step, such as a restore, a new school year, a pupil import or an upgrade, can be pushed out by ordinary close backups. A copy cut short, or one that is not whole, can still end up looking like a valid backup. Each library should see and prune only its own backups, keep the safety copies, and explain clearly why a backup cannot be used.

Today a backup is named only by its time, an optional same-second sequence and its kind, so the name is "lendora-date-time-kind.sqlite". listBackups takes every such file in the folder. The pruning keeps the newest ten, plus the newest of each month for twelve months, and pays no attention to kind or owner. writeBackup copies into a ".part" file and renames it without reading it back. When the program is killed or the disk fills, that ".part" file is left behind. The same-second probe looks only for "*.sqlite", so it never sees a stray part. Restore and the check at start each call checkDatabaseFile and backupCounts again every time they run, and the admin list calls backupCounts.

The root cause is that nothing in a backup says which library it belongs to. Reading the library's identity out of every file would cost a database open per file, and it would fail on damaged files. So I put the library's identity into the file name, right after "lendora-", and take it from an Identita column in the knihovna table. The regex takes an optional twelve-hex-digit group, so names written by earlier versions still parse. An old backup with no name part counts as ours only when it sits in our own "zalohy" folder beside the database. In a folder we chose, we cannot know whose it is. It still gets listed, marked ofUnknownLibrary, and pruning skips it. Backups that carry another library's identity are not listed at all. To compare folders I use canonical paths, and fall back to the cleaned absolute path when the folder does not exist yet.

Pruning has two tracks. The risky-step kinds (before restore, before the school year, before import, before upgrade) keep their newest three each, whatever their age. Close and manual backups alone feed the newest-ten and month rules. Without this, a week of closes would push out the copy made before a school-year turn. I also add a preview, backupsRemovedByNext, that adds a sentinel backup with an empty path and the largest sequence, and then removes the sentinel from the result. The UI can probably use it to warn about what the next backup will delete.

A copy is now opened read-only after it is written, and its schema is checked before the rename: the user_version must not exceed currentSchemaVersion, and the core tables and columns must be present. A failure removes the part and names the reason in the FileError. Half-written ".part" and ".part-journal" files of our own library are cleared before each write. The sequence probe matches "*.sqlite*" so a leftover part cannot collide. examineBackup caches its verdict by absolute path, size and modification time, and gives a long and a short Czech reason for each problem. restoreBackup still runs a fresh examineNow, because that is the moment the file is actually used. restoreBackup takes a BackupFile. After a restore the library must keep its own identity and not take the restored file's identity, or its later backups would be filed under another name. I pass the identity on before opening the database and set it again afterwards if it differs.

Other code has to follow. The schema needs the Identita column and a way to give a library without one an identity, probably through setIdentityForLibraryWithoutOne and identityForLibraryWithoutOne, which still need a look. The admin dialog should show shortProblem, mark faulty rows and note unlabelled old backups. The tests change to restoreBackup(before). libraryOfDatabaseFile helps when the database itself is unreadable: it falls back to the only identity named in the folder.

Tests should pin down two libraries sharing one folder. The second one's backups carry its identity in the name, and it lists ten of its own. The first library's three files all survive, and the folder holds thirteen. They should also check that closes and manual backups never push out the newest three of each risky kind, that a damaged backup is refused with "je poškozená", and that the identity survives a restore.